In the extended string grid, when range-select-and-edit is on, typing a non-ASCII character into an editable cell goes wrong. The character arrives as several UTF-8 byte messages, and the bytes after the first are mishandled. Editing should begin only on a whole character, so non-ASCII input reaches the editor intact.

Today TExtStringGrid::CharMessage turns on goEditing whenever RangeSelectAndEdit() holds, the cell is not a control cell, it is editable, and WParam is not kTab or kEscape. Nothing looks at whether WParam is a complete character. If a non-ASCII character comes in as a run of UTF-8 bytes, each lead or continuation byte (0x80 and above) can trigger the editing path alone, so the editor probably starts on a fragment and the character comes out garbled. The fix is to accept only WParam below 0x80 at this check. A byte of 0x80 or above is never a whole character in UTF-8, so this cut-off is exact. I keep the Tab and Escape exclusions and the other conditions as they are, and I add a short comment saying why.

The cost is that a non-ASCII keystroke no longer opens the editor through this path. I still need to check how those bytes are delivered once an editor is open, and whether some other route starts editing for them. A test should cover three cases with range-select-and-edit on: an ASCII letter still sets goEditing; a single byte of 0x80 or above leaves Options() unchanged; Tab and Escape still do nothing.